Unregistering a module should remove its AppID completely, including the entries keyed by the module's name under every path it was registered by, such as a versioned symlink. It should keep the AppID when a class from another registration still uses it. The store should end up clean without breaking other registrations.

Today `Unregister` removes the classes and type library through their scripts, then removes the AppID the same way, with `RemoveScript(tree, classesKey, AppIdScript(), common)`. That only removes what the script names after substitution. The module-name keys of the AppID probably carry the path spelling used at this run. If the same file was registered as "lib/x.so" and as "lib/x.so.1", the other spelling's keys stay behind. The script also cannot tell whether a class of another registration still names the AppID, so it may remove an AppID that is still in use.

I hand the AppID, as `Substitute("%APPID%", common)`, to a shared helper that removes it unless it is still in use. It is declared in a new AppIdKeys header, which the command-line tool also includes. Deciding whether two spellings are one module needs `os::SameFile`: device and inode with symlinks followed, and a plain string comparison when either file is gone, so a deleted module can still be unregistered. Tests should register the library under two names in a separate process, since a loaded module keeps its first name. They should then check that the store holds no class, ProgID, type library or AppID afterwards, and that the removal message now lists the AppID.